Two test files each carry their own way of digging a game's field out of the stored games registry. This file has a free `field(group, game, name)` helper. The other file has a `Registry` subclass with `games()` and `field()` methods. Both return "<absent>" when something is missing, but they differ in how carefully they check value types. Reading the registry should work one way for every test, come from the shared test support alongside `readSuite`, and behave the same wherever it is used. That way a change to the suite layout is made once, not in several copies.

Right now this file defines a free function `field` that calls `group.readSuite()`, looks up "GamesKey", then the game, then the field name, and falls back to `Value("<absent>")`. At each step it calls `as<Dictionary>()` and dereferences the result without first checking that the value really is a dictionary. The other test file has a near copy on its `Registry` class that does check `is<Dictionary>()`. So two helpers that should agree do not quite match, and a suite with an odd shape could behave differently depending on which test reads it.

My fix is to put `games()` and `gameField(game, name)` on `TempAppGroup` itself in the support code. Every test already holds a `TempAppGroup`, so this is the natural home, and it also means the `Registry` subclass in the other file no longer needs its own copies. Making one of the two test files include the other would tie unrelated suites together, so I won't do that. The shared version builds on the null-on-mismatch result of `as<...>()` for the suite root and each record, checks `is<Dictionary>()` on "GamesKey", and returns an empty dictionary when "GamesKey" is missing or is not a dictionary. A missing game, a record that is not a dictionary, or a missing field all give the "<absent>" sentinel that callers already compare against.

In this file I delete `field` and switch the calls in the concurrency, stalled-host and closed-stderr tests over to `group.gameField(...)`. This includes the polling loop that waits for "A"'s `LastPlayDate` to become 7.0. That loop's line gets too long, so I wrap it. The string arguments now go through `std::string` parameters, which is harmless for `c_str()` and string literals. The tests themselves are the check here: they should pass unchanged, since a correct suite reads exactly as it did before.